When File > Print is used to save a report as PDF, Qt's print dialog proposes "print.pdf" in the working folder. The paper it starts with is A4 even for users in the United States. Users then have to rename and move every file and switch the paper each time. The dialog should instead propose a name beside the report's own file, of the form cuNNNNN-YYYY.pdf, built from the charter number and the report date's year. When either is missing it should fall back to the report file's name with .pdf. It should start on Letter where Letter is the usual paper.

Today PrintCommand builds a QPrinter in HighResolution mode, works out the page count, and hands both to the PrintDialogSeam. QtPrintDialogSeam::exec only sets the page range, so everything else is Qt's default: print.pdf in the working folder and A4. Nothing the program knows about the report reaches the dialog. That knowledge is the file it came from, the charter number in slot::cu_number, and the date in slot::Report_Date.

QPrintDialog has no API for the output file name. The only place the name lives is the QLineEdit the dialog keeps, named "filename", so I will find that child and set its text. This is fragile, which is why it is guarded: if the child is missing, nothing changes. The seam gets a plain proposedFile string, and an empty string means "let Qt choose". A scripted seam in tests can ignore it. The name itself comes from a free function, proposedPdfFile(state, referenceYear), so it can be tested without a dialog. It takes the reference year as a parameter because reportYear probably needs one to settle two-digit years. PrintCommand passes the current year, and the tests pass a fixed 2026.

For the naming rules, the charter number is trimmed and counts only if it is all ASCII digits, non-empty and at most 9 characters. It is then padded to 5 digits with zeros, so "1055" becomes cu01055 and " 61003 " becomes cu61003. A charter like "12a" does not count, and neither does a report without a year. In those cases I fall back to the file's title with its last extension stripped: "r.v2.xml" becomes "r.v2.pdf", and a file without a dot, like "r", becomes "r.pdf". The dot > 0 check keeps a name that starts with a dot whole. A report with no file at all gets an empty proposal, so the dialog keeps its own. I reuse folderOf and fileTitle so the path handling matches the rest of the program.

For paper, I set the printer's page size before the dialog opens, based on QLocale(). QLocale::measurementSystem alone is not enough: Qt reports Metric for Canada, Mexico and others that still use Letter. So localePaper lists those territories explicitly and falls back to ImperialUSSystem → Letter, otherwise A4. The territory decides, not the language, so Spanish in the United States still gets Letter. The C locale gets A4.

I also need the new includes (QDate, QLocale, QPageSize, QLineEdit, and the next_year_report header for reportYear). The header gets forward declarations and the two declarations with comments explaining them.

The tests should pin down three things. First, a table for proposedPdfFile covering the plain case, blanks and a two-digit year, no charter, a non-numeric charter, no date with a dotless file, and no file. Second, a table for localePaper covering US English, US Spanish, French Canada, the UK, Germany and C. Third, the real-dialog test should check the end-to-end effect. It sets the default locale to en_US, reads the filename line edit and the printer's page size id from inside the modal, and restores the default locale before comparing the file name and paper, so a failure in those two checks cannot leak the locale into other tests. The expected values there are the charter-and-year name in the test folder and Letter.